The interface link keeps its own copies of the serial factory, the port-list source and the "accept older electronics" flag, while the poller it owns holds the same things. Port listing, the communication test and the poller should share one source, so they never drift apart.

Today InterfaceLink copies devices.factory into m_factory and then moves the same factory into m_poller. It also keeps m_listPorts and m_acceptOlder beside the poller's own copies. listPorts() and testCommunication() use the link's copies, while the poller's scan uses its own. If a factory or list function carries state, such as a test fake that counts opens, the two copies can diverge. The flag is also stored twice. I want InterfacePoller to own all three. The link will reach them through m_poller.factory(), through a portNames() that does the SplitPortList call the scan already makes, and through the poller's acceptsOlderElectronics().

The link still keeps m_clock, because the poller takes *m_clock by reference. So m_clock must stay declared before m_poller, or the initializer would dereference a null pointer. I am not moving the clock into the poller, because the link's TestPort and TestCommunication calls still need it directly. A test should build the link with fake devices and check three things: listing ports and the poller's scan use the same list function and factory, the factory is never copied, and acceptsOlderElectronics() reflects the flag passed in LinkDevices.